The three-dimensional cap solver is to be allowed to stand at its iteration limit, the way the plane cap does, but only on an attempt whose failure would end the load stepping short of the full load. Today the stepping code cannot answer that question for the attempt in hand. It cannot tell whether the increment can still be halved above FACMIN, or whether this attempt reaches the bound of MXLSTEP attempts. The answer is wanted from the stepping itself and pinned by tests, so that a step the halving or the bound would still rescue is never accepted early.

The stepping in loadSteps makes one attempt per load. When an attempt fails, it halves the increment through retryLevel against FACMIN, and it gives up once the half falls below FACMIN or once MXLSTEP attempts have been made. The cap solvers only see the attempt callback and the CapSteps state: TCUR, DTCUR, TCONV and NATT. So the 3D cap has no way to know that this is its last chance. The fix is a query that takes the steps as they stand at the attempt. It answers true when NATT has reached MXLSTEP, or when retryLevel would refuse to go on from TCONV and TCUR with FACMIN and a full load of 1.0.

I call retryLevel on copies of TCUR and DTCUR. It probably adjusts the level and increment it is given, and the query must leave the stepping state untouched. I could have written a separate test like "DTCUR / 2 < FACMIN" in the cap code. I reuse the halving rule instead, so the query and the stepping cannot drift apart. That matters at the boundaries: the refusal to retry a load already solved, and round-off near FACMIN. The declaration goes in the header beside loadSteps, with a comment saying what "would end the stepping" means.

The tests record the answer at every attempt. The scripted attempt's Seen record gains the flag. I need a table test that fails a given number of attempts for each FACINC and FACMIN and checks the flag attempt by attempt.

With 0.25 and FACMIN 0.1, the first attempt is not a last chance because its half, 0.125, is above 0.1. The second is, because 0.0625 is not. With 0.01 and 0.001, three halvings reach 0.00125, and every attempt from the fourth on is a last chance. The half landing exactly on FACMIN is an edge case: with 0.2 and 0.1 one more halving is allowed, so the first attempt is not a last chance but the second and third are. With FACMIN one ulp above 0.1, from std::nextafter (which brings in <cmath>), the very first attempt is already one. These rows pin the comparison and its direction. Checking only the first attempts of each run, after asserting at least that many were seen, keeps the rows short.

The long-run table also gets a count of last chances, which catches the bound of attempts as a cause. "Runaway" halves nine times to 1E-3/512 and then steps to MXLSTEP with FACMIN 1E-6. Every one of its MXLSTEP − 9 steps at that increment is a last chance, since their half is below FACMIN. "Piles not closing" has FACMIN 1E-9, so only the bound makes one: a count of 1. "Late halving" likewise counts only its final attempt at the bound. "Reachable" finishes well short of the bound and above FACMIN, so it counts 0. The "tenths" case has FACMIN equal to FACINC, so all ten attempts are last chances even though each converges.

Elsewhere, the 3D cap uses the query to set its last-chance state. Only then may it take the best iterate or measure resolution. The capcycle acceptance rows are extended separately. KFAIL is reset after the new test, as the neighbouring tests do.